If a process forks after an HTTP connection pool has started its idle sweeper, deleting that pool in the child hangs forever. The child has a copy of the sweeper handle, but the thread itself was not copied. Ending an inherited pool in a child should return promptly, and later use there should still sweep idle connections.

The destructor does three things today. It sets stopping_ under mutex_, notifies cv_, and joins sweeper_ if the handle is joinable. GiveBack starts the sweeper only when sweeper_ is not joinable. After fork() the child's copy of sweeper_ still reads as joinable, but no thread stands behind it. So the join in the destructor never returns, and GiveBack never starts a real sweeper in the child. The condition variable is a second trap. The parent's sweeper was blocked in cv_.wait_for when fork() happened, so the child's copy looks as if it has a waiter. Destroying it can then wait on that waiter.

My plan is to record the pid of the process that starts the sweeper. A helper, called under mutex_ from both the destructor and GiveBack, checks for a joinable handle owned by another pid. In that case it gives the handle up without joining. Destroying a joinable std::thread calls terminate, so I move it into a leaked heap thread object. Because of that inherited waiter, cv_ has to live in a unique_ptr, so that the child can release the inherited condition variable without destroying it and make a fresh one. Every cv_ use then changes to cv_->. A test should fork after a connection has been given back and delete the pool in the child. It should check that the child exits with 0 and kill it after a deadline if it hangs.